OCR'ing a scanned page should not change how the page looks or what it holds. When a scan carries annotations, such as a rectangle or a sticky note, the page is rebuilt instead of keeping its scan picture. Pages with drawing over the scan are redrawn at a fixed scale that ignores the scan's resolution, and the user is not told. Scans lying sideways without /Rotate may produce a text layer that PDF readers extract out of order. Wanted: the scan kept byte for byte, annotations left as annotations, redrawn pages kept at the scan's own resolution with a notice saying so, and sideways text that reads in order.

Recognition decides per page whether to keep the page's own picture or rebuild it. A page counts as a scan only when it shows one picture and has no annotations; a snapshot records whether annotations exist for that reason. So an annotated scan always goes down the rebuild path, and its JPEG is replaced. The rebuild scales one render to a fixed kept scale, whatever the resolution of the picture on the page. I expect the fix to record only the page contents, not annotations, so annotations stop blocking the keep. A rebuild would then draw the contents at the largest picture's own scale, capped, and fail cleanly if that drawing comes out null. That work lives in the recognition code. In this test file I need fixtures and tests that pin the behaviour down.

The page outcome now carries more than the recognized text, probably so it can also return the resolution notice. The places that read it as a plain optional string, textOf and the first OCR test, have to read its text member instead.

For fixtures I want a page built the way a scanner writes it, which none of the existing helpers produce. It should be one grey JPEG image XObject filling a Letter page at a chosen ppi, with DCTDecode and DeviceGray, and optionally a Square and a Text annotation. It can optionally carry a stroked line over the image, and it can be turned 90 or 270 degrees onto a landscape MediaBox with no /Rotate. The helper hands back the JPEG bytes so a test can compare them with what is saved. Comparing pdfimages listings alone would not prove the bytes are untouched, so I also take the object number from each listing row and pull the raw stream with qpdf. Rows with fewer than 15 fields are skipped.

The keep-and-annotations test runs in two rows. With the picture alone, the saved file must list the same picture as the original, grey and jpeg, with identical stream bytes and no notice. With a line drawn over it, the page has to be flattened. It should become exactly one image of 1700 by 2200 at 200 ppi, which is Letter at the scan's resolution, and there should be one notice that mentions "200 ppi". In both rows the reopened file must still have the Square with empty contents and the Text note with its text. The word "quick" must be findable, and rendering must add almost nothing dark, under 0.001, so annotations are not drawn into the picture and then shown again on top. qpdf --check must pass, and undo must restore the original pictures and the annotation count.

Sideways scans are the other edge case. The layer must be written for the upright words, so I compare extraction against what the tesseract command line reads from the same JPEG with --psm 1. Tesseract itself must read at least half the words, otherwise the fixture is meaningless. MuPDF's output is scored on all words in order. Poppler returns upward-running lines last line first, as it does for tesseract's own PDFs, so I score it line by line. Each reader passing at 90% of tesseract's count is a fair bar that does not depend on exact OCR accuracy.

Both turn directions get a row, because clockwise and counterclockwise pages map their coordinates differently and an error in one would hide behind the other.